The bank update handles some storage problems poorly. When a folder stands where an update file belongs, the local check takes the folder as the existing file, and any failure to save is reported as a generic "folder not writable" error that points nowhere useful. When the server names a file too long for the file system, the user is not told which file failed. A cancel before any file has been replaced ends with the "none of the files arrived" result, so it reads like a failure. Instead the user should be told that nothing changed and the old bank can still be used. Each storage problem should be explained in terms the user can act on.

Today localStamp treats any existing path as a local copy, since it checks only `exists()`. A directory sitting where ksdata or a bank file should be therefore gets a stamp from its modification time, as if it were a real file. In TKUP, only `DownloadResult::Failure::Write` is treated as a storage problem. Every file that fails that way adds its parent folder to `unwritable` unless it is already listed, and the final message appends `storageFailureMessage` for those folders. The downloader now reports why an `AtomicFile` could not be written, with the new failures FolderInPlace and NameTooLong. The manifest step and the per-file loop need to act on those reasons and not let them drop through as plain failures.

For localStamp I switch the check to `isFile()`, so a folder counts as a missing file and the planner wants the download. For the ksdata copy, either FolderInPlace or Write stops with NotStored. The message differs: Write names the folder through `storageFailureMessage`, and FolderInPlace names the copy's full path through `folderInPlaceMessage`. In the loop I collect the three kinds separately in a `StorageFailures` value. The folders the disk refused are still gathered without duplicates. Paths with a folder in place are recorded by full target. Names that are too long are recorded by `f.localName`, because a path built from a name the file system rejects tells the user little. I could keep three loose lists in TKUP, but one struct whose `message()` joins the non-empty parts keeps the result text in one place next to the other message helpers.

For cancel, the loop already skips what remains once `cancelled()` is true. If `okCount` is still zero at that point, nothing has been replaced. In that case I hide the window, tell `cancelledMessage()` under the application title, and return `Outcome::Cancelled`. If even one file is in place, the update has changed the bank, and the normal ending (result message, self-update hand-off) has to run whatever the cancel. A deadline with nothing installed is not a cancel and keeps its current Ended outcome and message. The cancel branch has to run before the self-update hand-off, which only ever receives a file that was just downloaded, and with `okCount` at zero there is none.

For tests, the existing download test splits by case. On deadline it expects Ended with the none-of-two text. On a cancel after the first bytes it expects Cancelled with the cancelled message. Both cases still require the old version and the old bytes unchanged, and no further request for the second file. Further tests should cover a directory at a bank file's path: the file is planned for download, and the result names the full path. A directory at the ksdata copy should end NotStored with the folder-in-place text. An overlong server name should appear shortened in the message while the other files still install.